The check that turns away binary input is now shared between the CLI's file handling and other code paths that receive scenario text that did not come from a file. Its message, "The file is not a scenario text: it holds NUL bytes or is not UTF-8.", is wrong whenever the input is not a file. The refusal should say "text" instead of "file" so it reads correctly wherever it appears. The CLI tests that pin this message for write, dry-run write and read need to expect the new wording.

Today the CLI file-refusal suite expects binary input to be refused with "The file is not a scenario text: it holds NUL bytes or is not UTF-8." It expects this after the kWriteFails prefix for IntoBinaryBytes and DryRunIntoBinaryBytes, and after the kReadFails prefix for ReadBinaryBytes. Because the scenario text helper header is moving out of tests/scenario and into tests/support, where it probably serves more than file-based tests, that wording no longer fits every caller. I am changing "file" to "text" and leaving the second half of the sentence as it is. The other option is to keep a file-specific message in the CLI and a separate generic one elsewhere. I am not doing that, because two phrasings of the same refusal would drift apart, and "text" is still accurate when the input happens to be a file.

The tests compare the output exactly, so all three binary cases have to change together. That includes the dry-run write, which goes through the same check. The other refusals keep their own messages and stay as they are: a folder is "not a regular file", a missing file "cannot be read", and a file with no craft "holds no Vardun craft". The phrase "The file holds no Vardun craft." still names a file, and it is correct because it is about file contents. I still need to look for any other place in the project that matches the old phrase.

The include in this test file and the one in the sibling test file both move to tests/support/ScenarioText.h. The tests should pin the full new sentence, including the program prefix, for both read and write, so that a partial rewording would make them fail.